A range-for loop in a test slot that iterates over two request-producing lambdas is wrapped in a layout that doesn't match the project's formatter output. The loop should be reformatted so an automated format check passes and later diffs stay clean, with behaviour unchanged.

The loop walks an initializer list of two std::function<HttpRequest*()> objects. One wraps manager->orbethDeleteClassroom(id) and the other wraps manager->orbethPutOverlayMessage(id, "{}"). Right now the list opens on the same line as the for header, and the second element sits on the next line with deeper indentation, not aligned under the first. The formatter probably wants the list moved onto its own continuation line after "for (const auto& call :", with the second element indented relative to the brace. So I will only adjust the whitespace and line breaks to match the formatter's output. The tokens, the element order and the body, which checks target.isEmpty() and cloud.requestCount(), all stay exactly as they are.

I could restructure the loop, for example by giving the list a name first. I won't, because that changes code for a purely formatting problem. There is no behaviour change, so no new test is needed. The existing test should still build and pass in the same way, and running the formatter check on this file should report no further changes.